The reinvestment list windows each repeat the same grid setup. frmReinver and frmBienes both do it. The grid is read-only with no row numbers. The row the user moves to goes back to the rules object, a double click acts as "Modificar", and a model reset refreshes the view. Each window also pushes the rules' current row back into the grid without echoing it as a user move. Because the code is copied, the windows can drift apart and each keeps its own syncing flag. The list windows should share one behaviour while looking and acting exactly as they do now.

Right now frmReinver's constructor does the whole grid setup itself. It calls setUpReadOnlyGrid, hides the vertical header, sets m_rules.model() as the source of m_display and puts m_display on m_grid. It then wires three signals: currentRowChanged calls m_rules.setCurrentRow unless m_syncing is set, doubleClicked calls buttonClicked(1), and the model reset calls refreshView. In refreshView it checks the current row against m_display->rowCount() and selects that row at AssetDescrip, with m_syncing raised so the move isn't reported back. frmBienes holds the same code nearly line for line, using SupplierDescDoc as the column.

I'll move this into the shared base, ReinvestmentWindow, as two protected helpers. setUpListGrid takes the grid, the proxy, the source model and three callbacks. showCurrentRow takes the grid, a row and a column. m_syncing becomes a private member of the base, so the subclasses no longer declare it and their headers probably need a look. I prefer callbacks over virtual hooks, because each window already has buttonClicked and refreshView with different meanings, and lambdas keep the call sites short.

One ordering point matters. The selection model exists only after setModel, so the helper must connect currentRowChanged after attaching the model. frmBienes sets the header's default alignment afterwards, and that still works. The bounds check in showCurrentRow now reads grid->model() rather than m_display. These are the same object, but I'll guard against a null model anyway. A test should pin down four things. Selecting a row in the grid updates the rules' current row. refreshView moves the grid to the rules' row without calling setCurrentRow again. An out-of-range or -1 row leaves the selection alone. A double click opens Modificar.